The shared sheet test helper should be the one header a dialog test needs. Today each test has to pull in the Qt widget headers itself before looking up checkboxes, labels, line edits, group boxes or buttons. The helper also carries a focus-id query and an include that nothing seems to need. Trimming these keeps the slimmed-down wizard tests short.

SheetUnderTest already exposes Control<Widget>(id, page), which does findChild<Widget*> on "c<id>". Callers almost always ask for a QCheckBox, QGroupBox, QLabel, QLineEdit or QPushButton, so every test file repeats those includes. Since the other wizard tests are being merged and cut down, I want the header to bring in those five widget headers, next to QTest and QTimer. Then a test can ask for any of them without extra includes.

While I'm here I'll drop FocusedId(). It read the focus widget's object name after the "c" prefix, and it would also crash if nothing had focus. The consolidated tests probably no longer call it, but I still need to search for every caller before deleting it. Press() still sends keys to the focused widget and stays as it is. I'll also drop <functional>. The modal-run helper may still name std::function, so I need to check that it compiles without that include, or that it arrives through another header. The test for this is that every sheet test builds and passes with only this header included.